The main window funnels everything through one catch-all commands object: project file handling, the status bar and the menu commands all live behind a single accessor. That makes the window hard to change and forces tests to dig through an unrelated aggregate just to ask whether the project is unsaved or what the status bar says. I want that object split into focused parts, with the project-file commands and the status bar reachable on their own. Menus, names and shortcuts must behave exactly as before.

This test drives the start panel, the example menu and the window caption. Today it reaches the project through `m_window->commands().project()`, to check the file name and `isChanged()` after "startOpenProject". It reads the status bar through `m_window->commands().statusBar()`, checking `outcomeText()` after opening the two-masters.dpc example and `portText()` after the caption changes. All of that depends on `app/window_commands.h` and on one object holding both concerns. That is the coupling I want to remove.

Once the commands object is split, the window should probably hand out the project-file commands, which own the `ProjectState`, and the status bar as separate accessors. This test then switches its include to `app/project_file_commands.h` and asks for `projectFiles().project()` and `status()`. I considered keeping `commands()` as a thin facade that forwards to the new parts. That would leave every caller tied to the aggregate, and the split would only be cosmetic, so I am updating callers instead. The same substitution is needed in the feedback, undo and menu test files, and anywhere else that reaches through `commands()`. I still need to search the rest of the code for those.

The expectations themselves must not change. Opening the start-panel project leaves an empty file name and no unsaved work. The example open reports "Opened the example two-masters.dpc". The port text starts with "Active port COM 2: simulated PLC". Because menu items will now come from several places, a test should also pin each menu's items in order, with their object names, captions, shortcuts and separators. That way the split cannot silently reorder or drop anything.